When a chart names a sound or picture file that cannot be found, the loader skips it without a word. Sounds that are empty, or in a format the mixer cannot play (eight channels, for instance), are "loaded" anyway, stay silent and still count against the chart's sound budget. Files refused for being too large are not named anywhere but the dropped line. The budget also counts bytes as read, not as the mixer holds them. Missing files should be recorded and reported with the names tried. Unplayable and oversized files should be named with a reason. The budget should reflect real memory use.

Today `LoadSound` and `LoadPicture` just return when `gui::FindChartFileOrAlternative` finds nothing, so a chart with a mistyped or missing file plays with holes and nobody is told why. I want each missing name recorded once in `TMediaSlots`, ignoring letter case the way the lookups do, with the first line that named it and every name that was tried. Each should also go to stderr. The list of tried names has to match what the lookup really tries. So the alternatives should come from one shared function that the lookup also uses, given name first, and not be rebuilt here. `LoadPicture` therefore needs the chart line as well, and its callers will probably need updating to pass it. An empty name is not worth reporting. While I am in `LoadPicture`, I want it to call `progress_` before each picture, as the sound decode already does, so a chart with many pictures does not freeze the window.

In `ApplySound` the budget check sums `other->Wave().Size()` over every slot for each sound applied. That cost grows with the slot count for each sound, so it is quadratic over a whole chart. It also measures the wrong thing: a low-rate 8-bit file is small on disk, but the mixer widens and resamples it. I will keep a per-slot `heldBytes_` vector and clear it in `Begin`. I resize it to the current slot count, since `AddSlots` can grow it. I zero the slot's own entry before summing, so a redefined slot frees what its earlier file held. A new `HeldBytes` asks the mixer for the decoded size at its output rate and takes the larger of that and the raw size. When there is no initialised DirectSound, it falls back to the raw size. The entry is stored only after the wave is actually placed, so a refused sound keeps zero.

Sounds that decode but cannot play are the other gap. `Unplayable` returns a reason for an empty wave ("the file holds no sound") or for a format `media::IsPlayableFormat` rejects. The second reason spells out the format tag, channels, rate and bits. Those cases must not count toward the budget. They leave the slot at state -1 and throw a dedicated `ESoundNotLoaded`, so that `failed_` gets the reason for the line. A decode error is still rethrown first, and I skip the playability check when there is an error.

In `ApplyDecodedSounds`, an `EFileTooLarge` or `ESoundNotLoaded` also gets its path printed to stderr before `failed_` hears of it. Other decode failures already reach the line report. The same stderr note goes on an `EFileTooLarge` from the picture reader, which is then rethrown so the line is still abandoned. The stderr lines are prefixed with `program_invocation_short_name`, hence `<errno.h>`.

The sound reader side also needs a look. `ReadFileBytes` now takes a byte cap for sound files. Playable PCM is cut at whole frames to a maximum duration. Without both, a huge file could still pass the budget check after a very expensive read.

The test should pin down several things. An eight-channel PCM file and an empty file both end at state -1 with their exact reasons as dropped lines, in order. They take none of the budget, so later sounds still load. A 1000-byte 8-bit file at 100 Hz must count as ten seconds of 16-bit samples at the mixer rate. With `MaxSoundBytes` set one below twenty times that rate, it is refused while a following small sound loads.